Two things go wrong in the tax schedule grid. First, pressing Delete on a cell opens the cell editor, because the key arrives with the DEL character and the grid treats that as typing. Delete should do nothing to the cell, and no editor should open. Second, if the schedule is rebuilt while an edit is open, for example after switching month or recalculating, the half-typed edit stays on screen. It then points at a cell that no longer exists. A rebuild should quietly drop any open edit.

Today keyPressEvent starts an edit whenever the key's text is non-empty, its first character's code is above 32, and Control is not held. DEL is 0x7f, so it passes that test and BeginEdit opens the overlay with it. The test is a numeric cut-off that only guards the low control range. What I actually mean is "a printable character that is not whitespace", so I will ask the character itself: isPrint and not isSpace. That rejects DEL and other control characters and keeps ordinary typing working.

For the rebuild, the overlay and editing_cell_ outlive the model's contents. I will connect the model's modelAboutToBeReset signal to a new public AbandonEdit. It clears editing_cell_, empties and hides the overlay, and disables it so no stray keystroke lands in it. If the overlay had focus, focus goes back to the grid first; otherwise hiding a focused widget would send focus somewhere unexpected. CommitPendingEdit and AbandonEdit are different things: committing would write old text into a schedule that has been replaced. Because AbandonEdit disables the overlay, BeginEdit now has to enable it again before showing it. The extract grid's AbandonEdit is getting the same disable step, so the two grids stay alike.

The test should send Key_Delete with the DEL character, as a real keyboard does. It should then check that the overlay is not visible and the cell value is unchanged. Another useful check is to open an edit, switch months, and confirm the overlay is hidden and nothing was written.